The status read is on a hot path, and almost every call takes the quiet route that only resets the flags and returns the speed cap. The compiler currently lets the rare full-reading path weigh on that common path. It should treat the full reading as the exception and keep the quiet check lean.

readStatusInterface first calls statusInputsQuiet on the panel and sound arrays. If the inputs are quiet, it clears statusFlags and returns basics.maxSpeedCapKmh. Otherwise it hands off to readStatusInterfaceInFull, which reads the status elements, derives the flags and computes a limit. Because readStatusInterfaceInFull is an ordinary function, the compiler may inline it into readStatusInterface. That probably pulls the full read-back and its working state into the quiet path's frame and register allocation, so values read only for the full reading end up held around the quiet test.

I want to mark the not-quiet branch [[unlikely]] so the quiet return is laid out as the fall-through. I also want to make readStatusInterfaceInFull [[gnu::noinline]], with a short comment saying why. A branch hint alone would not stop the inlining, and inlining is the real cost here. Behaviour must stay the same: both paths return the same values and set statusFlags the same way as before. Tests should check that quiet inputs still return the speed cap with cleared flags, and that non-quiet inputs still return the full reading's result. If the project also builds with a compiler that does not understand gnu::noinline, that compiler probably just ignores the attribute, but I should confirm it.